On Windows the campaign runs all its epochs in one process. When a violation ends that process, the tally of combinations reached so far dies with it, so a failing run reports no coverage at all. The violation report should include that tally before the process exits.

Today Journal::Violation prints the violation, the replay seed and epoch, and the kept lines. It then prints the FAIL line, flushes stdout and calls std::_Exit(1). Nothing else runs, so no destructors and no end-of-run summary. On Windows the epochs share the process, so the Tally built up in main is lost. I want Journal to hold an optional callback that Violation calls after the recorded lines and before the FAIL line. Main would register PrintTally(tally) there, only under _WIN32, where the epochs share the process.

A callback keeps Journal ignorant of Tally. It is stored under the mutex in a setter, like the seed and epoch. Violation should call it only if it is set. Since the lambda captures tally by reference, tally has to outlive every violation. In main it does. I still need to check whether Violation holds mutex_ when it calls the callback, and that PrintTally never logs back into Journal, or it could deadlock. A test should force a violation on Windows and check that the tally appears before the FAIL line.